The station's per-slot result lines are too vague. A slot refused because the device already carries this firmware reads "result: device (exit 1)". A device that was written but whose record was lost reads "result: unrecorded (exit 6)". An operator cannot tell from these what happened or what to do next. Each result line should name the outcome's tag and a short English gist of it, and the board's JSON should carry the same gist next to the tag. The Ukrainian diagnostic texts must stay as they are.

Today the summary line for each slot prints a coarse category word and then the exit code. The test LabelledSlotsAndTheRecordsOfSchemaOne expects "left: result:       device (exit 1)" for a same-version refusal. AWrittenDeviceWhoseRecordIsLostOutranksARefusedOne expects "w: result:       unrecorded (exit 6)". The diagnostic tag, such as same-version, is already known where the error is raised, since stderr shows "left: error[same-version]: ". I want the result line to carry that knowledge: "refused: same-version (exit 1)" for the refusal, and "written, not recorded, report (exit 6)" for the lost record. The board JSON's slot objects also gain a "gist" field next to "tag", documented as the tag's English gist from TagGists.h. That keeps one table of gists feeding both the terminal and the board instead of two wordings drifting apart.

The gist may also reach the stderr diagnostic. ForceWritesASameVersionDevice currently compares stderr exactly to "error[same-version]: " followed by the Ukrainian sentence and a newline, and any extra text would break that. I would rather pin down that the line starts with the tag prefix and carries the Ukrainian message, and that nothing else is said. That is what a test_support::SaysOnly helper expresses; it still needs a look to confirm its exact semantics. The Ukrainian text itself must stay untouched.

Edge cases: the unlabelled slot keeps "1: result:       done (exit 0)", and the "(exit 0)" count of zero in the outranking test must still hold. The exit codes 1 and 6 stay the same, so only the wording changes.